The helper that appends a line to a memo and scrolls it into view is currently tied to the showcase entries, so screens that are not showcases cannot use it without pulling in showcase code. It should be available from the general screen helpers instead, with existing callers like Unit20 behaving exactly as before: each new line stays visible at the bottom of the memo.

Right now AddMemoLine lives with AddShowcaseEntry and AddShowcaseMemo and is declared in the showcase header. It calls memo.Lines().Add(line), then computes end as ContentBounds().Height() minus the memo's Height() and sets the viewport to {0, max(0, end)}. The clamp matters: when the content is still shorter than the memo, end is negative and the viewport has to stay at 0. Nothing in the function depends on showcase state, so the showcase header is simply the wrong home. I'm moving it to the more general screen helpers rather than adding a second copy, because two copies of the scroll math would drift apart. It goes from both the showcase source and its header, and Unit20 gets an include for the general header so its calls still resolve. Any other caller should be checked for the same include.

I'm also renaming the file-local kEntryHeight to kShowcaseEntryHeight. It is only used as the height passed to CreateButton in AddShowcaseEntry, and I want it clearly scoped. It is probably too easy to confuse with a general entry height in the shared helpers. The value stays 48. A test should check that after enough lines the viewport offset equals content height minus memo height, and that with few lines it stays at 0. It should also check that showcase buttons are still 48 high.